The dialog protocol box in the main window always lists every dialog type and starts on the second entry, whatever sensor is selected. A sensor whose firmware delivers float values only answers dialog type 11, so the other choices mislead users. For such sensors the box should offer only type 11. Integer-value sensors keep the full list and start on the configured type.

Right now MonitorPage fills serialMode_ from the protocol text list. Its index handler maps the index through a local table of eight types (1, 2, 3, 4, 5, 9, 10, 11), but only when the box holds exactly eight items. The constructor forces index 1, and nothing about the sensor type reaches the page. I will lift that type table to namespace scope. I will give the page a floatValues_ flag, set through setFloatValues, which TMainForm::UpdateVersion calls from the FloatGeneration bit of CurrentType.Flag. UpdateCaptions then rebuilds the list. If values are float, it keeps only the last text, type 11. Otherwise it selects the index of settings_.serialProtocolType, clamped to the list. While rebuilding I block signals, so clear and addItems do not overwrite the setting. The change handler skips writes in float mode, so the user's integer choice survives.

The test should pin two things. With the sample type table's first, float firmware, the box holds just "Dialog Type 11". After starting with FIRMWARE=242 it holds eight items, and the current one is "Dialog Type 2", the start value.